The grouped-records tests only run an album one image at a time, so the path where image transfers run side by side is never checked. The tests need to be able to run an album with several transfers in parallel. They should show that records still match the files on disk when those transfers run side by side, including when records are lost.

The test fixture builds its view's album options with a save location and a download record, but it never sets how many images an album fetches at once. Every fixture run therefore takes the single-transfer path. In that path the fetch checkpoint is the album's own Checkpoint. When transfers run side by side, AlbumDownload creates a TransferPool and a hub, and that behaviour is changing: before a pause holds the album, the transfers in flight are settled. The records tests need to reach that path.

I'll add a member on the fixture, defaulting to 1, that feeds albumOptions.parallelImages when the run is set up. A test can then set it per case before calling Run. Keeping 1 as the default leaves existing tests on the serial path. Setting the option per run, rather than adding a second fixture, lets the records-match-disk table gain "side by side" cases with 4 transfers, for live photos with gone pictures and for a lost last group. Those cases should check that the recorded set equals the files on disk.